Several test suites each carry their own copy of temporary-folder scaffolding: a class that makes a unique folder and removes it afterwards, plus small helpers that write and read a whole file. The copies have drifted apart. One ignores a failed folder creation, another asserts on it. Every call site also has to turn paths into strings by hand. I want these tests to share one temporary-folder facility, so that a test can name a file in its folder and pass it straight to APIs that take a string path. Test behaviour must stay the same.

Right now this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "ledgerwick-platform-XXXXXX" pattern under the system temp folder and stores the result in an fs::path. It never checks for a null return, and building a path from a null pointer would go badly. The destructor calls remove_all with an ignored error_code. WriteFile and ReadFile sit beside it and open the file in binary mode. The SQLite store tests do the same job differently: they use SetUp and TearDown, ASSERT_NE on mkdtemp, and a bare remove_all. So there are two hand-rolled versions of one idea, and they treat failure in different ways.

The second irritation is at the call sites. GetProfileString, EventLogWriter::Append and SqliteDSO::Connect all take string paths, so nearly every use reads `(dir.path() / "x").string()` or `log.string()`. That noise hides what the tests are saying. I'll move the folder class and the two file helpers into a shared test-support header under a ledgerwick::testing namespace. This file will pull them in with using-declarations. I want `dir / "name"` to give something that a std::string can be initialised from, and `dir.path()` to be accepted wherever a string path is expected. Then the ini and event-log tests can hold plain std::string paths and drop every `.string()`. I could just delete the duplicate class and keep the fs::path plumbing, but that would leave most of the noise in place. The whole point is that the code under test speaks strings.

The same shared facility has to work as a plain data member in the SQLite fixture. That fixture will then initialise `path_ = dir_ / "local.db"` in its member initialiser. This depends on declaration order: dir_ has to be declared before path_, and it is. That file also has a local "raises 13" lambda that I want to turn into a shared helper returning the error number. It's the same kind of cleanup, so it belongs alongside this one.

A few edge cases matter. In UnwritablePathRaisesTheFileError the Case struct changes from fs::path to std::string. The nested missing path becomes `dir / "missing/LWERR.LOG"` with the separator inside the literal, which resolves the same way on POSIX. The empty-string case stays an empty string. The `<< c.path` in failure messages now streams a plain string rather than a quoted fs::path, so only diagnostics change. The final `fs::exists(dir / "missing")` still works, because a path can be built from the string. UnreadableFileCountsAsMissing passes the folder itself as the ini file, and that must still reach GetProfileString as a string.

Other things need a look too. Once the local helpers go, the `<fstream>` and `<sstream>` includes here may become unused, and so may any header this file pulled in for mkdtemp. The SQLite test drops `<stdlib.h>` and the AutomationError using-declaration for the same reason. The build target for each test will probably need to depend on the new support library or header. Any other suites with their own temp-folder copies are candidates for the same change.

For testing, every existing test in both files should pass unchanged in meaning. That by itself covers the string conversions. The shared helper deserves its own small checks. The folder should exist after construction, and two instances should get different folders. The folder and everything inside it should be gone after destruction. Creation failure should be reported rather than ignored. WriteFile followed by ReadFile should round-trip content byte for byte, including "\r\n", because the event-log tests rely on exact line endings.